There is no way to find out which lab profiles are already saved. Code can read a named profile from the settings folder's labs directory, but a caller that wants to offer the user a choice of labs cannot get their names. It needs a sorted list of the names of the existing profiles.

Today the file can build a profile path from a name, parse profile JSON and read one named profile, and building the path and reading the profile both need the name first. Nothing enumerates the labs folder. I'll add a lister beside ReadLabProfile that looks in SettingsFolder() + "/labs". It asks QDir::entryInfoList for "*.json" with QDir::Files and QDir::Name, so directories are skipped and the names come back in name order. The header comment will say the list is sorted. Each candidate goes through IsUsableCustomerName, the check that presumably decides whether a name can be a file name. That keeps every listed name one that ReadLabProfile should accept, and avoids writing a second, drifting rule.

I use completeBaseName, not baseName, so that a dotted name such as "a.b.json" becomes "a.b" and not "a". A missing labs folder should simply give an empty list. I need QDir and QFileInfo here and QStringList in the header. Tests should pin down the sorted order, that non-json files and directories are excluded, that dotted names survive whole, that unusable names are filtered, and that a missing folder gives an empty list.